The MP3 header reader tests share one frame-header constant whose name and comment call it "the frame header of the worked example". Nothing in the test file explains what that worked example is, and the constant is also used by tests that have nothing to do with any example, such as the tag-size and tag-beyond-end cases. A reader meeting it has to guess what it refers to. I want the constant and its comment to say plainly what it is: an ordinary MPEG-1 Layer III frame header. Its bytes and every test's behaviour must stay exactly as they are.

Today the test file defines kExampleHeader as the four bytes FF FB 90 64. The comment above it says what those bytes mean: MPEG-1 Layer III, no CRC, 128 kbit/s, 44100 Hz, joint stereo. It also calls them "the frame header of the worked example", but nothing in the file says which example that is. The constant is used in four places. Two are the length tests, exampleAfterTag_gives250Seconds and exampleWithoutTag_lengthFromWholeFile. The other two are tagSizeBytesTakenWhole_bit7NotCleared and the tagBeyondEnd case of the unchanged-result table. The last two only need some valid header after a tag, so tying the constant to an example misleads anyone reading them.

I could keep the name and expand the comment to describe the example it points to. But the phrase would still refer to something a reader cannot check from the file itself. The bytes are simply a typical, widely used header, so I rename the constant to kCommonHeader. I reword the comment to call it a common frame header and keep the decoded field description as it is. That description is the useful part, because it lets a reader check the 250-second expectation by hand.

I keep the change narrow. Test names such as exampleAfterTag_gives250Seconds keep their current wording. They describe scenarios, and renaming them would probably disturb test filters for no gain in this tidy-up. The headerCutShort case keeps its own literal three bytes, FF FB 90. It deliberately holds a truncated header, not the shared constant, so it stays untouched. The byte string itself does not change, so every expectation that depends on it stays valid: the 4,000,417-byte file after a 417-byte tag, the 4,000,000-byte file without a tag, and the 265-byte tag span. This fits the wider cleanup going on in the tags and relay code, where scattered local helpers and magic numbers are giving way to shared ones. Here the only issue is a name that points nowhere.

No new test is needed. The whole suite should compile once every use is renamed, and each existing case should pass with the same results as before. A leftover use of the old name would show up as a build failure, so the build itself confirms the rename is complete.